The command-line updater still depends on a class modelled on a GUI loader window, Tventana_cargador. That class takes language texts and dialog-button callbacks, and it carries the run's outcome as its own state. Updating works through a non-visual updater object instead. The report functions (plan printing, summary, JSON plan and outcome) should take that updater so the command-line build no longer depends on the window type.

This header declares Imprimir_plan, Json_plan and Json_desenlace against Tventana_cargador, and it pulls in the window header plus cli/vista_terminal.h. The window type is being replaced by Actualizador, which lives in app/actualizador.h, and the terminal view is becoming Observador_terminal. The language texts go to the observer, and the result and desenlace now travel separately, no longer read off the window. These report functions only read fields such as plan, sesion, version_hex, numero_puerto and version_medidor. Because of that, a type swap in the signatures is enough, and I can leave the function bodies unchanged.

I will change the declarations and includes here, together with the matching definitions, and do the same in the desenlace header and the main entry. Leaving a typedef alias would keep the window concept alive, so I am not doing that. Tramo_hecho probably now comes through the observer header, which I still need to confirm. A test should pin down that the --plan output and the JSON outcome stay byte-identical for the same meter.